The file-name header and its implementation and tests are not laid out the way the project formatter wants them. The wrapping and the include order follow a narrower column limit, and some signature continuations are misaligned. Bring them in line with the formatter so the code passes the formatting check and later diffs only show real changes.

In the header, the narrow-string overload of tk_compose_file_name breaks its parameters early, after the name. The continuation line of the u16string overload sits two columns short of the opening parenthesis. The implementation and test files have the same problems. Expressions are split even though they fit on one line at a wider limit. The includes are not sorted, with base/trace.h placed before base/text.h. And "struct stat info{}" is written without the space the formatter inserts. All of this probably comes from code written under an older or narrower style than the one the formatter now enforces.

I will reflow by hand to match the formatter's output instead of changing any meaning. The declarations keep the same parameters and types, and the comment above them stays the same. Nothing should change in behaviour, so the existing tests, such as composing_default_names, must pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.